The hex-dominant remesher does little checking of what it is given or what it produces. A model with no blocks, coordinates that are not finite or are enormous, every tetrahedron inverted, or a target size absurdly small or far beyond the part can crash the library or run on and produce garbage. A failed run also leaves the caller's model half changed. I want the library itself to refuse bad models and sizes with a message that names the problem before anything is modified. Optionally, it should verify its result and leave the input exactly as it was if that result is unusable. Snapshots should also stay in the user's units.

Right now each of the two entry points, plain and attribute-following, goes through `checked_input`. That function throws when some block is unmeshed, then casts the metric to `ConstantMetric<3>`, which throws `std::bad_cast` for any other metric. When `normalize_scale` is set, the entry point builds an `internal::ModelScale` and calls itself again with the scaled metric and normalization turned off. It then computes elements and hands them to `remesh_from_elements`, which writes straight into the caller's model. Nothing checks the geometry, the size or the attribute, and nothing checks the output. That is why bad inputs crash or produce garbage, and why a failure partway through leaves the model damaged.

The recursion through the public function is the first obstacle. If I put input checks at the top of the entry point, they run a second time on the rescaled model, where sizes are no longer in user units. So I will split the flow. The public functions keep the cast (renamed `checked_metric`) and run the input checks once, on the original model. Everything after that goes into shared helpers: `remesh` decides whether to work on a clone, and `remesh_at_scale` does the normalization recursion and the element computation. The only thing that differs between the two entry points is how elements are computed, so I pass that in as a `std::function`. The attribute name is captured in the lambda. This removes the duplicated bodies instead of copying new checks into both.

For the checks, `check_remesh_model` always runs. When the caller gave no input-check options, it uses options with the topology check disabled, so even the option-less overloads refuse a model with no blocks or non-finite coordinates instead of crashing. The size check against the smallest grid length of the metric runs only when input checking is requested, and so does `check_remesh_attribute`. One ordering detail matters here. `is_meshed` treats a blockless model as meshed, and the metric cast happens before `check_input`. An empty model with a non-constant metric therefore still raises `std::bad_cast`, which the existing test expects. I will reword the comment so it says the model check refuses the empty case next.

For output checking, when it is requested I clone the model, remesh the clone, and run `find_output_problems` on it. If problems come back, I throw a new `RemeshOutputError` that lists them and says the input was left as it was. Only on success do I move the clone into the caller's model. When output checking is off, the model is remeshed in place as before, so there is no cloning cost. The snapshot folder becomes a `ScratchDirectory` held for the whole run. When normalizing, the sampling and combining snapshot scales are set to the inverse of the scale factor, so pictures come out in the original units.

Elsewhere, the header has to declare `RemeshOutputError`, deriving from `OstraHybridBRepException` with code 2, and `RemeshOptions` has to carry the input-check, output-check and snapshot-folder fields. The checking functions live outside this file and need to exist with these signatures. The command-line tool probably maps the new errors onto its exit codes, so that part still needs a look.

Tests should pin down each refusal case: no block, NaN, a coordinate of 1e150, all tetrahedra inverted, a size too small, and a size far beyond the extent. Each should throw with its message, and the saved bytes of the model should be identical before and after. The first three should also be refused by the overloads without options. A separate test should make an output failure leave the model untouched.